Several places in the viewer build immutable GPU vertex and index buffers, and each does it by hand or with its own private helper. The gizmo buffer setup repeats the same descriptor-filling code twice. I want one shared way to remake an immutable buffer from a typed list of elements, used everywhere. That removes the duplicated code and keeps behaviour consistent: old buffer released, nothing built without a device.

Right now CreateGizmoBuffers resets both output pointers and returns early when the device is null. Otherwise it fills a gpu::BufferDesc twice by hand, computing byteWidth as sizeof(VertexPC) or sizeof(std::uint32_t) times the element count, with usage set to Immutable. Elsewhere there is a templated MakeImmutable over std::vector, a void-pointer MakeImmutable taking a byte count, and a CreateImmutableBuffer that takes a device reference and returns gpu::HResult without resetting. Each is a slightly different copy of the same idea. I'm moving this into a RemakeImmutableBuffer<T> in scene/ImmutableBuffer.h. Taking the element type as a template parameter lets the helper compute the byte width itself, so a caller can't get the size wrong. It has to accept both the gizmo's fixed std::array and the std::vector callers, so it probably takes a contiguous view rather than a vector reference.

The gizmo arrays hold 4 vertices and 6 indices, so they are never empty. The shared helper should still reset the output first and skip creation on a null device or empty data, as the MakeImmutable copies did. The CreateImmutableBuffer callers relied on its returned HResult, and they still need a look. Tests should pin down that a null device leaves both buffers null, that a previous buffer is released, and that the byte width equals count times sizeof(T).